The end-to-end sound tests describe each prompt they synthesise (tone, square, noise or speech, with rate, channels, length, MP3 or not, frequency and text) with a type and helpers built around the word "spec". In sound test code that word reads like an audio format or an expected-result specification. It does not read as what it is: instructions for making a prompt file. Rename the type, its generator, and the variables and members that hold it so they clearly read as a recipe for building a prompt. Behaviour and the generated files must stay exactly the same.

Today the shared header defines a plain aggregate, PromptSpec, with a Kind enum (Tone, Square, Noise, Speech) and fields for rate, channels, ms, mp3, frequency and text. kindName maps the kind to a short label. makePrompt takes a const PromptSpec& named spec and runs espeak-ng and sox, or just sox, to write base.wav. It then optionally runs lame to make base.mp3 and returns the file to program. Callers build these values in several places: a promptSpec(i) generator that cycles kinds and rates, formatName for the MSG output, a specs vector and a panelSpecs array in runCondition, and a named list in SoundE2eTest::initTestCase whose entries land in Prompt::spec.

The problem is only the name. "Spec" in code that drives a sound server probably suggests a sample format or an expected outcome. Readers then have to check that this struct is really the input that tells makePrompt what to synthesise. "Recipe" says that directly, so I'm renaming the type to PromptRecipe. The parameter and local names follow it: spec becomes recipe, specs becomes recipes, panelSpecs becomes panelRecipes, promptSpec becomes promptRecipe, and Prompt::spec becomes Prompt::recipe. That keeps the vocabulary consistent throughout.

I could leave the type alone and add a comment, or add a `using PromptSpec = PromptRecipe;` alias so callers change gradually. A comment does not fix the confusion where the name is used. An alias would leave two names for one thing in a small, self-contained test helper whose callers I can all update now. So I'm doing a full rename with no alias.

Nothing about behaviour should move, and that is the main thing to watch. The aggregate initialisers such as {K::Tone, 22050, 1, 2000, false, 700, {}} rely on field order, and the field order stays the same. Only the type name changes. The sox argument lists for speech and for synth must keep their exact order: rate, channels, 16-bit, output, then the silence/reverse trimming or the synth waveform with frequency and, for tone, offset 0 and phase 25. The longer identifiers push some lines past the formatter's width. The formatter will reflow those brace lists, one element per line for the synth list and rewrapped for the speech one. That is a layout change, and I have to read it to confirm no element was dropped or reordered. kindName only changes its parameter type and case labels, and its "?" fallback stays.

Beyond this header, I update the set generator, formatName, runCondition's recipes vector, the panel array, its loop, and the loop index bound against recipes.size(). I also update the Prompt struct, the structured binding in initTestCase, and its makePrompt call. Any other code that reaches Prompt's member or calls promptSpec by name will stop compiling, which is useful here. Still, I should search the project for remaining "PromptSpec", "promptSpec" and ".spec" uses on prompts, including comments and any docs that mention the old name.

For verification, a clean build is the first check, since every stale use fails to compile. The existing end-to-end runs should then produce the same prompt files and the same MSG lines as before. formatName output depends only on kind, rate and format, and none of those change. A useful thing to pin down is that makePrompt passes identical argument lists to sox and lame for each kind. If the tests can see those lists, comparing them guards the reformatted brace lists against an accidental reorder.